The path window's plot doesn't fit the window. At 100 % the paint box is a fixed square from a remembered base size, and it stays that size when the user resizes the window. Points on the plot's edge sit against the box border, so their marks are clipped. The status bar shows plane coordinates as raw numbers in panels too narrow for large Mercator values. Its record numbers are zero-based and show -1 for "none". It says nothing about the current record. At 100 % the plot should fill the window and follow its size, keep a grey margin, and have readable coordinates. The status bar should show the current record's details until the mouse points elsewhere.

Today SetZoom makes a square paint box of side PaintBoxSide(m_baseSize, m_zoom). FitPlotRect fits the view bounds into it, and StorePixelPositions writes pixel positions into the track's records before the two pixel lists are built. Nothing reacts when the scroll viewport changes size, so the 100 % view is whatever m_baseSize was. The plot rect fills the whole box, so an edge point's mark is drawn against the border and cut off. ZoomAt checks its limit against MaxZoom(m_baseSize), which is a single side.

I want the 100 % size to come from the scroll box itself. A BaseSize helper takes maximumViewportSize and subtracts kPaintOffset on each side, clamped to at least 1, so the box plus its offsets fills what the scroll area can show. Width and height zoom separately, which means the box is no longer square. Inside it I leave a grey margin of kPlotMargin so edge marks stay visible. On a tiny box I cap the margin at a quarter of each side so the plot never inverts. The mapping from plane to pixels then has to come from one place, a Mapping() built from the view bounds and m_plotRect. ZoomKeeping, mouse hover and painting all use it. I pass that mapping into the pixel lists' Build instead of storing pixels in the records. Several windows at different zooms each keep their own. StorePixelPositions and the fit function probably become unused, and that needs a look in the path points code. The zoom limit should use the larger of the two sides so neither dimension passes the largest widget.

To follow resizes I watch the viewport's Resize event in the existing eventFilter. If BaseSize differs from the size recorded at the last SetZoom, I re-zoom at the same percentage. I keep the viewport centre fixed so the view doesn't jump. Comparing with m_zoomedBase avoids rebuilding the pixel lists on resize events that change nothing.

The current record should move out of the painter's marks. PathMarks keeps only the dX flag. The form paints the current mark itself, and only when the index is among AllPoints' indexes. A binary search works here, as long as those indexes stay sorted, which they appear to be. The same check decides whether the status bar shows the record's position, its one-based number and its filter verdict, or clears those panels. SetCurrent and Recalculate both refresh this. Recalculate also resets both hover indexes, because they point into lists that have just been replaced. It then takes the current record from the track, which has none after a load or Clear.

For the readouts, coordinates get two decimals, and record numbers are shown one-based with "-" for none. The northing and easting panels widen to fit "-20037508.34" in the status bar's own font. They never drop below their current configured widths, so other fonts still fit. The last_path include moves to config, matching where that header lives now.

Tests should pin down the new layout. At 100 % the paint box equals BaseSize, and BaseSize plus twice the offset equals the scroll box's maximumViewportSize. With no usable points the picture is white inside PlotRect and grey outside it. The zoom limit test should stop computing from a fixed 300 px and instead check that the largest zoom fits the larger side while twice that doesn't. The path points tests switch to the plane bounds type and check that points keep their sub-metre fraction.